The embedded database engine currently reaches into the suite's own procedures and tables by default whenever a database is created or opened, so the generic engine depends on the application's objects. The engine should take the catalog from its caller, with the suite's objects living alongside the other suite objects, so the engine stays reusable and every caller says which catalog it means.

Today the benchmark driver calls openEmbeddedConnection(folder, name) in each client process and EmbeddedDatabase::create(path) when seeding, both relying on the engine falling back to SuiteCatalog::instance(). That default lives in the engine layer, yet the catalog it builds is assembled from the suite's objects, so the engine knows about the application above it. I am moving the suite catalog into suitedb/objects as suiteObjects() and dropping the default arguments from EmbeddedDatabase::create and open. I could keep a default pointing at the new function, but that keeps the dependency in the header; making the argument required makes the compiler find every caller.

So this benchmark has to include SuiteObjects.h and pass suiteObjects() both when it seeds the warehouse and when each client connects. The fuzz fixture, the OpenConnection path, the demo builder, the small procedure runner, and the test helpers need the same edit, and the object sources switch includes. Tests probably need nothing new beyond still building and passing with the explicit catalog.